When the Hugin interface program answers a sale through its answer files, the till trusts whatever is in them. An empty acceptance file is taken to mean no answer has arrived yet, so the cashier waits out the full timeout and gets an error for a document the device actually accepted. Any text in the acceptance file becomes the receipt number, even if it is far too long or holds control characters. A file of any size is read whole, and a huge refusal is shown to the cashier as is.

What I want instead:
- A finished acceptance file counts as an acceptance, even when it is empty.
- The receipt takes only a real receipt number and otherwise keeps its own.
- Oversized answer files are neither read in full nor shown to the cashier.

Today `WaitForAnswer` polls two answer files, and `ReadAnswer` does the work for each. It returns nothing while a file is missing or in use. Otherwise it reads the file with `readAll`, decodes it, and trims it. An empty result is treated the same as "not there yet". For the acceptance file, any non-empty text other than "OK" has its CR/LF stripped and goes straight into `SetBelgeKodu`. For the refusal file, text starting with "OK" becomes "Belge Yazdırılamadı.!" and anything else is shown verbatim.

The root cause is that "no answer yet" and "an answer with no content" share a single signal, the empty string. `IsFileInUse` already covers the case of a file still being written. So a file that exists and is free is a finished answer, and I should return an optional: absent means keep waiting, present means decide, even if the bytes are empty. An empty acceptance file then registers the document without a number instead of running into `HuginCevapSuresiMs` and reporting that no answer came. A blank refusal also becomes an immediate refusal with the generic message, where before it was ignored.

For size, I will read at most `HuginCevapSiniri + 1` bytes. The one extra byte lets the caller tell "exactly at the bound" from "past it" without pulling in the rest of the file. Reading everything and checking afterwards would still load an arbitrarily large file into memory, so that option is out. The bound is 4096: an answer is a receipt number or a few lines of reason, and anything past that is not a real answer.

I want the interpretation pulled out into two free functions declared in the header, `HuginOnayNumarasi` and `HuginRedMesaji`, so tests can reach them without driving files.
- **Acceptance:** past the bound gives no number. Otherwise I strip CR/LF, trim, treat "OK" as no number, and pass the rest through `DeviceBelgeKodu`. That is the same validator the Inpos path now uses for "#" answers, so both devices agree on what counts as a receipt number. I have not rechecked exactly what it rejects, but the cases I expect are over-long strings and control characters.
- **Refusal:** past the bound gives a message that names the bound rather than echoing the bytes. Blank or "OK…" gives the generic text, and anything else gives the decoded, trimmed text.

When an acceptance carries something that is neither blank nor "OK" and still cannot be taken, the receipt keeps its own number. The cashier should not be bothered with that, but it should leave a trace. `TakeNumber` therefore writes a program log line giving only the byte count, never the content, since that content could be huge or binary. "OK\r\n" trims to "OK" and stays silent.

The parameterised answer tests should pin down each case:
- An empty acceptance is now an acceptance that keeps "000100". The old "EmptyFileIsNoAnswerYet" expectation flips.
- A 21-digit number is not taken.
- A number containing NUL and ESC bytes is not taken.
- " Z12-0517 " with CRLF is taken as "Z12-0517".
- A 64 KB acceptance registers without a number.
- A blank refusal gives the generic message.
- A 64 KB refusal gives the "4096 baytı aşıyor" message.

The existing Number, OK, refused-OK, reason and no-answer cases should keep passing unchanged.